Every scenario executor tallies each dispatched element by tag name into a process-wide map. It does this on every command, in shipping builds too, even though only tests and benchmarks read the counts. The engine should pay next to nothing when nobody is watching, and tests should still be able to see what a playthrough reached across all executors and scenes.

Today `Dispatch` looks up the element's command. When one is found, it takes a function-local static `DispatchCounts` map, a `std::map<std::string, int, std::less<>>`, looks up `element->GetName()` in it, and either increments the entry or emplaces it. That is a map lookup, and sometimes a string allocation, on every dispatched element, done unconditionally. Nothing in the engine itself needs it. `GetDispatchCounts` and `ResetDispatchCounts` exist only so outside observers can read the tally.

I'll replace the tally with a static plain function pointer, `s_dispatchHook`, set through `SetDispatchHook`. It is called at the same point, after the command is found. When it is null, the engine pays only a pointer test. I'm not reusing the per-instance `onDispatch` `std::function`, because tests want one view across every executor in the program, whichever scenes the playthrough passes through. Keeping it static and main-thread-only keeps that view. A raw function pointer avoids `std::function` overhead.

Tests that call `GetDispatchCounts` or `ResetDispatchCounts` will need to install their own hook with a counting map. They must also clear the hook afterwards so it doesn't leak into other tests. A test should confirm that the hook fires once per element whose command exists. It should not fire for a null element or an unknown tag, and with no hook installed dispatch should work unchanged.